The results window gives no way to see how the last computed section comes out under the other structural code, and it does not say which code is in use. Users want a "Compare codes" button that opens a side-by-side comparison, plus a visible label naming the current code. The 12 mm minimum-diameter note for supports should also follow the diameters the user picks.

Right now `TVentanaResultados` only signals out for interaction, cracking and anchorage. `MostrarResultados` writes `r.Recomendada` straight into the label and keeps nothing. When the user changes a diameter, `NumeroBarrasTraccion`/`NumeroBarrasCompresion` refresh the bar counts but never the recommendation text. Building the comparison needs the parameter-window choices, which the dialog does not hold. So I follow the `pideAnclaje` pattern: a `pideComparacion` signal fired by the new button, with the connection code running `CompararNormas`, reporting errors and opening the table. I also set `EtiquetaNorma` from `TextoNormaEnUso(estado_.norma)`.

For the diameter note, I keep the bare `Recomendada` and the `DiametroMinimo12` flag as members. `NotaDiametros` then rebuilds the text from those each time through `RecomendadaConDiametros`, rather than editing the current label text. Working from the stored values should keep repeated diameter changes from stacking the note. A test should press the button from the results of a plain beam case. It should check that the norm label reads "Norma: EHE-98", that the table has five rows, and that the A1, A2 and strain-domain cells match a hand calculation.